The Calc text layer carries two pieces that do not belong there. One is a hand-rolled UTF-8 well-formedness check that duplicates the decoding logic the Mac OS Roman module already has. The other is a thin wrapper around the shared batch conversion that only re-packages its result. Checking UTF-8 should live in one place, beside the decoder, so the batch file reader and the tests share a single definition. The redundant batch wrapper should go.

Today CalcText carries its own isValidUtf8. It walks lead bytes using sequenceLength, masks payload bits, checks continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. This repeats what nextCodePoint in the macroman code already does when decoding. Two checks means two places where the rules can drift apart. I'll move the check into macroman as a public isValidUtf8 that simply loops nextCodePoint until it fails or reaches the end. That keeps one definition of well-formed. It also keeps validity separate from encodability: Cyrillic or emoji are valid UTF-8 even though fromUtf8 rejects them. That matters because batchRead should accept such a file and reject only those lines. batchRead then calls macroman::isValidUtf8.

convertBatch only builds BatchOptions, calls convertAll and narrows the report counts to int. Callers can use convertAll and BatchResult from batch.h directly. So I drop it along with app::BatchResult, and with them the batch.h and <utility> includes. The front-ends test switches to convertAll with utf8 set and reads report.rejected. Other callers of convertBatch still need a look. The macroman tests should pin the validity of each rejected row: unmappable but valid sequences pass. Truncated, stray-continuation, overlong and surrogate inputs fail, and so does a sequence above U+10FFFF.